Evaluating a compiled expression is slow when the same formula is evaluated many times, as happens when plotting or tabulating. Every evaluation walks the compiled operation list through a per-operation switch. Where the platform allows it (x86-64 Linux), such formulas should run as native machine code. The values and the evaluation errors must stay exactly as they are today, including for variables set to infinity or NaN. Tests also need a way to force the plain list so the two paths can be checked against each other.

Today Program holds the register file, the variable cells, the list of Instr and the result register. Run copies the variables into registers and loops over p.code through a switch, checking each sum, difference, product and quotient and throwing on overflow, division by zero or 0/0. For a fixed formula evaluated many times, that dispatch costs more than the arithmetic. I want Program to carry native code made from its instructions. The header needs a JitCode type that owns the executable memory. It is move-only, because a double free of mapped memory must never happen, and it releases the memory on destruction and on Adopt. Its function takes the register pointer and returns nonzero when some operation failed. The list evaluator can then redo the work to throw the precise error, so the machine code never has to throw across a C++ frame itself.

Translate(Program&) builds that code. It returns false off x86-64 Linux and for programs with has_random, because a random draw changes state and cannot be repeated. In those cases the list stays the path. The list runner itself moves to threaded dispatch, and it needs a terminator, so I add opEnd and have the compiler append it after computing result. I note in a comment that opEnd is not a node of the expression.

A global jit_enabled switch lets tests run both paths. The tests should cover the random cross-check in both modes and compare exhaustive list runs against native runs. They should also pin down agreement for host variables set to inf, -inf and NaN, and for values near the double range.